In the Profinet file-name window, the test pins the editable middle field of the name row to an exact width of 267 pixels. That breaks whenever the layout is tidied. The row should instead start at the same left margin as the label above it, keep a 16-pixel margin on the right inside the 540-wide window, and leave the field usable.

The test in showsNameParts checks that the fixed prefix label L_XML_Fix1, the editable field E_XML_User and the fixed suffix label L_XML_Fix2 sit side by side in one row and end before x = 540. It also checks that E_XML_User is exactly 267 wide. That exact width ties the test to one hand-placed geometry. It says nothing about the margins, and those margins are what the row should share with Label2 above it and with the other windows. I am moving the row so its left edge lines up with Label2, so the exact width would no longer hold and is the wrong thing to pin anyway.

I am replacing the exact width with properties that should survive layout changes. E_XML_User must be at least 80 wide so it stays usable. L_XML_Fix1 must start at x ≥ 16, at the same x as Label2. L_XML_Fix2 must end at or before 540 − 16. The existing ordering checks and the check that everything ends before 540 stay. The dialog's geometry probably needs adjusting to match, so its form or layout code still needs a look.